When a server stops while its listener is still accepting a client, the new session is added to the parent after the stop has already gone through the children. That late child keeps running, and the stopped parent never finishes. Any child added to a component after stop should be stopped too, so that shutdown completes.

The test around this shows how a component stops now. Stop probably walks the current children once and stops each of them, and the parent counts as finished only when every child has finished. A child attached afterwards with addChild or appendChildren is never asked to stop. In the listener case, a session accepted during shutdown then keeps the parent from ever reporting isFinished. I would rather fix this in the component than make every caller check the parent's state. The add paths should look at whether a stop has been requested, and if so stop the child as it joins, under the same lock that guards the child list. Otherwise there is still a window between checking the state and inserting the child.

There are two edge cases. A child added before it has started should not run at all, so its preCalls stays 0. A child that is already running should be stopped. The test builds a parent, starts and stops it, and then adds one unstarted child through addChild and one started child through appendChildren. It expects that neither is running, that the parent reaches isFinished, and that the unstarted child never entered its start path.